When a programming command runs from the desktop window, the session executes it on the window's own thread, so the window freezes while it waits on the link. Plug-and-program makes this worse, because it can wait a long time for a board. The window should stay responsive during a command and should never block on the link. Commands that cannot disturb the one in progress should still be usable. During a plug-and-program wait, this means the ones that can run between two polls.

At present TAppSession::Run counts nesting in a plain int running_ and refuses any command while that count is above zero. The caller executes the command inline. In the window that caller is the GUI thread, so every link wait blocks the UI. I want the session to own a worker thread and to expose Start, which posts the command to that worker and returns immediately. Start catches anything Run lets escape, hands it to the runner's exception handler, and then calls `done` with the outcome on the worker. The window can then marshal results back through its own queue. Because running_ is read from the GUI thread (CanClose) and written on the worker, it becomes std::atomic<int>, and TCount follows it. Plug-and-program needs one refinement: while it waits between polls, commands posted to the worker should run rather than be refused. So I add an atomic betweenPolls_ flag. Run lets a nested call through only when that flag is set and the call comes from the worker itself.

Lifetime is the main edge case. The worker_ member goes last in the class, so it is destroyed first, and the destructor calls Stop before ReleaseProgrammer, because a running job may still be using the programmer. The window also closes its UI queue before stopping the worker, so a command waiting on the window gets released. Tests should check several things. Start returns without waiting. `done` receives Refused when a second command arrives while one is busy. A nested command from the worker runs when commands are allowed between polls and is refused otherwise. Destroying the session while a job runs waits for that job to finish.